The relay window's grids hard-code their layout numbers: the value column's index, the journal's date and event columns, the picture column, the two hidden storage columns, a shared column count of six, 34 configuration rows and 100 journal rows. The same layout is already described in the core code that fills these grids, so the two can drift apart silently, and a bad index shows up as a wrong column or a stray row on screen. The window should take every column position and row count from the core definitions, so a layout change is made in one place.

Right now the window keeps its own copy of the grid layout. The file-level constants `valueSection = 2`, `gridColumnCount = 6`, `configRowCount = 34` and `journalRowCount = 100` sit next to the caption and width lists. `setUpJournalTab` widens column 1 at the expense of column 2 when the date text needs more room. `setRowPictures` puts the picture delegate on column 0. `hideStorageColumns` hides columns 4 and 5 on both `ui->sg` and `ui->sg1`. Elsewhere the core already writes cells by name, for example `ConfigGrid::Value` and `ConfigRow::motorHours`. So the grid's meaning lives in core, and this file only mirrors it with bare numbers.

The cause is plain duplication. Nothing ties `valueSection` to `ConfigGrid::Value`, or 34 to the number of configuration rows core knows about. The single `gridColumnCount` also pretends the two grids share a shape, which is a coincidence, not a rule. I want the window to include `core/ConfigGrid.h` and a journal counterpart, and to index by named columns: `Value` and `Picture` for configuration, `Date` and `Event` for the journal. Row counts come from `ConfigRow::count` and the journal's maximum row count, and each grid gets its own column count.

I could keep the local constants and just initialise them from the core values. That still leaves two names for one fact and does nothing for the bare 0, 1, 2, 4 and 5. Using the core names directly at each spot reads better and leaves nothing to keep in sync. The caption and width lists (`configSections`, `journalSections` and the column lists) stay local. They are presentation, and these enum values only index into them.

`hideStorageColumns` needs care. It stops being one loop over both grids and becomes two explicit pairs: `Register` and `SavedText` on the configuration grid, the two spare columns on the journal grid. I have to confirm those enumerators are really 4 and 5. Otherwise I would hide a visible column or show a raw storage one. The same goes for the numbers that feed model sizes. The journal's column count must still be 6, or `new QStandardItemModel` builds a different shape and `setJournalModel`'s hidden-column scan covers a different range. `ConfigRow::count` should still equal 34 and the journal maximum should still be 100, or `FormShow` will resize the standard models differently. The named indices also have to stay inside the four-entry section lists, so `Value` must be below 4 and so must `Date` and `Event`.

The journal layout header may not exist yet, so its enum may need to be written before this file can use it. Other code that still uses bare journal column numbers, probably the code that fills the journal, probably needs the same treatment for the rename to pay off. The line breaks in the model construction and the delegate call are only formatting.

A test should pin down the visible result, not the constants. After `setUpConfigurationTab` the value section is at least as wide as the function-off text plus 12, and its column is two pixels narrower than the section. With a wide font, the journal's date section grows and the event section shrinks by the same amount. After `hideStorageColumns`, exactly the register and saved-text columns are hidden on the configuration grid and exactly the two spare columns on the journal grid. After `FormShow` with standard models, the row counts match the core's configuration row count and journal maximum.